The diagnostics export command still replies to the webview by writing into a call's answer slot itself. Other shell commands now return their reply as a value with a typed argument signature. This handler should follow the same convention, so command handling is uniform and the reply path is checked by the type system.

At present export_diagnostics_command takes a shell::CommandCall, hands call.webview to run_diagnostics_export, awaits the Result<bool>, and then pushes the outcome through files::answer_save_result(call.answer, saved). The handler returns nothing, so the reply depends on a side effect on the answer object. I want the signature to match the caller/arguments style: take a shell::CommandCaller plus shell::NoArguments, since this command reads no payload, and return rt::Task<shell::CommandResult>. That way the dispatcher owns delivery.

I move caller.webview into run_diagnostics_export, because the caller is owned by the coroutine and is not used again. The saved/cancelled/error outcome becomes a value through files::save_reply(saved), which probably mirrors what answer_save_result sent. I still need to check that, and also to update the registration site to the new handler form. A test should pin the reply for a successful save, a cancelled dialog (false), and an error result.